The dialog sources are formatted inconsistently. Identical window-flag setup is wrapped in one file and not in another. Some over-long lines run past the line width while shorter ones are wrapped. Short `if` guards are split over two lines in some places and kept on one in others. Namespace braces and trailing-comment spacing also vary. The whole dialog set, including the seek/cleanup dialog, should follow one house style so that future changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change at all.

The seek dialog constructor builds its widgets and then centres itself over the parent. `Supprime` walks the list backwards and deletes the items whose checked files are removed or no longer exist. None of that logic needs touching. The trouble is layout only. The `setWindowFlags` call is wrapped after `Qt::WindowTitleHint` although the joined line fits the width. The `Btn_Fermer` creation line and the `etiq_consigne->setText` line run too long. The short guards such as `if (parent)` and the `continue` and `delete item` in the loop sit on their own lines. The sibling dialogs, `SelectionModules`, `Saisie_Utilisateur` and `SaisieMotPasse`, have the same mix.

The cause is probably that these files were hand-formatted at different times rather than run through one formatter configuration. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. I'd rather apply the project's formatter rules uniformly across all the dialog files in one pass. That means a fixed column limit. Short single-statement `if` bodies stay on the `if` line. A long call is broken after the `=`, or its string argument moves to a continuation line, though some long calls, such as `Btn_Supprimer` and `Btn_Decocher`, keep their arguments aligned under the open parenthesis. Namespace opening braces go on their own line, and a trailing comment gets a single space before it. Doing it in one formatting-only change keeps it separate from any functional work and easy to review.

The edge cases are about not changing meaning. String literals must not be split or altered. The French user-facing texts stay byte-identical, and so does the comment in `Supprime` about files that stay listed. Collapsing `if (cond) continue;` and `if (...) delete item;` onto one line is safe because each body is a single statement. No braces are added or removed that would change scope. The long `Btn_Reinitialiser` tooltip in `SelectionModules` is already a concatenation of adjacent literals, so rewrapping keeps the same string.

To verify, the project should build cleanly and every dialog should look and behave exactly as before: the same flags, fixed sizes, tab order, centring and deletion behaviour. A useful check is that running the formatter again over these files yields no further changes. That pins the style down so later edits stay quiet.